Running the `udev-rule` command with no USB serial adapter plugged in still prints a rule file. It holds only its header and a comment, and it would install as if it did something. In that case the command should print no rule and should exit with a distinct status that names the reason.

Today `MakeUdevRule` builds the header text. It appends one line per USB adapter it can list, and when `listed` is 0 it adds a comment asking the user to plug the programmers in. It then returns the text anyway. Someone who redirects the output into /etc/udev/rules.d gets a file that matches nothing, and the exit status gives no sign of it. The comment is easy to miss in a script. I want the absence to be part of the return type instead, so I'm making it `std::optional<std::string>` and returning nothing when no line was listed. I'm choosing this over an empty string so the caller can't mistake "no rule" for a rule that happens to be empty, and so the header comment explains why.

`RunUdevRule` now needs `err` so it can say on stderr that no adapter is plugged in. It should exit with `kExitNoProgrammer`. The help's exit-status table needs an entry under a new command bit for udev-rule, and that bit has to be part of `kEveryCommand`. Ports that are present but are not USB adapters still count as none. Tests should check that an empty or non-USB port list gives no rule, and that a single USB adapter, with or without a serial number, gives a rule.